The command queue, like several other classes that share state across threads, says which members its lock guards only in a comment. The compiler cannot check that, so touching the command list or the posted hook without the lock, or calling a public method while already holding it, goes unnoticed. The locking rules should be declared in a form that the compiler's thread-safety analysis enforces, while behaviour stays unchanged.

Today TCommandQueue holds a std::mutex whose comment says it guards commands_ and posted_hook_, plus a std::condition_variable, posted_, that Take waits on. Nothing in the types stops a caller from reading commands_ unlocked or from re-entering Post while the lock is held. The posted hook makes that second case matter: it runs with the lock held and must never post or take. I am moving the class onto the project's annotated wrappers from support/thread_safety.h, as the joined-run helper, the connection table and the RC thread are doing. That means Mutex and CondVar, GUARDED_BY on posted_hook_ and commands_, and EXCLUDES(mutex_) on Post, Take, TryTake and SetPostedHook, since each one takes the lock itself. I am not turning the comment into a capability on the hook, because the analysis probably cannot follow a std::function call.

The header change is not enough on its own. The .cpp probably still uses std::lock_guard, std::unique_lock and condition_variable::wait with a predicate. Those calls must switch to MutexLock and an explicit while-loop around Wait(mutex_), with the notify becoming the wrapper's call, or the build breaks. The real test is a clean build with thread-safety warnings turned on. The existing queue tests should still pass: a waiting command is not queued twice, AppClose goes to the front, and once SetPostedHook with an empty function returns, the hook no longer runs.